Text boxes keep a shared register of the fonts they have to rebuild when the device is reset. The loading thread can now create text boxes, or release ones the host made, while the host's frame is creating, drawing and releasing its own. Nothing checks that this register stays whole when both threads touch it. If it is corrupted, a box may be lost from the register or a released one may be left in it, and the next device reset will fail. I want the thread tests to cover this case, with the loading thread acting both before the host's frames and after them.

The thread test fixture already meets shared lists from two threads. MeetInStep runs a callable on the loading thread either before the host's frames or after them, and PipeFrame drives a host frame with a draw step. The existing buffer-list test uses this to check that create listeners see buffers made on either side. The text boxes' font register is another shared list. Each text box probably adds itself when it is created and removes itself when it is released, so that fonts can be rebuilt on a reset. That means both insertions and removals can now race between the loading thread and the host's draw. The register itself may need a lock if it does not have one already, and I should check that before relying on the test.

I will write one table-driven test rather than two separate tests, in the same style as the row loops nearby. One row creates a box on the loading thread through factory_->CreateTextBox and keeps it. The other row releases the most recent box the host made. Before each case the host creates one box, so the release row always has something to remove. Inside the frame the host makes its own box, sets text, draws it and releases it. That gives an insert and a remove on the host side that interleave with the loading thread's call. Each row runs with afterFrames false and true, under a SCOPED_TRACE naming the case.

The counts pin the outcome. The creation row runs twice, so two boxes are made. The host makes four boxes across the four cases, and the release row takes back two, so two are left. Those are the expected counts, and the host's box in the frame must be non-null. Cleanup releases every remaining box, so the register ends empty and later tests start clean. A torn register would show up as a crash or a sanitizer report during the creates and releases, rather than as a failed count.